The terminal status sink only remembers the most recent message and its error flag, so anything shown before it is lost. When a run emits several lines, including warnings or errors, callers and tests cannot see the full sequence. Keep every shown message, in order, with its error flag.

Right now TerminalStatus::showMessage overwrites last_ and lastIsError_ on every call. Then, unless quiet_ is set, it clears the bar and prints. That means lastMessage() and lastIsError() describe only the final line. An earlier error can be hidden by a later informational message. Tests that want to check that a given warning appeared somewhere in a run have nothing to look at. I could make last_ concatenate the lines, but then the per-line error flag and the boundaries between lines would be lost. So I'll keep a vector of (text, isError) pairs next to the existing fields and expose it through a const accessor, messages(). lastMessage() and lastIsError() stay as they are for current callers.

The append has to happen before the quiet_ early return, so a quiet sink still records what it would have shown. The header needs <utility> and <vector>. While I'm in drawBar I'll also wrap the long printf line. A test should show several messages with mixed error flags and check that they come back in order with matching flags, in both quiet and non-quiet mode.